Some messages from rivo800-tool still come out in English while everything around them is Italian. In an Italian session, apply-order prints its pass summary and its "name is not taken" notices in English, even though the reason at the end of the notice ("nome vuoto") is Italian. The same happens with a bad unmatched= value, a bad or missing --lang value, and the tool's help text. Every one of these should read in one language from start to end, matching the other messages, so that output is consistent and tests can pin whole lines.

In RunApplyOrder, the texts handed to Tr are English: the unmatched=keep/delete usage error, the per-name skip notice, and the five-pass summary. The rest of the catalogue seems to use Italian source texts, and the skip reason already arrives in Italian. So Tr probably finds no entry for these English keys and passes them through unchanged. The result is a line like "apply-order: line 2: the name '   ' is not taken: nome vuoto", with the template in English and the reason in Italian. The same pattern shows up outside this file in TakeLanguageOption, the --lang error in RunTool, and the CLI::App description and --lang help.

I want to make the source strings Italian and keep the placeholders %1 to %9 in the same order, so that Fmt calls and arguments stay as they are. I will not add Italian entries that map from the English keys. That would leave these few messages as the only ones keyed in English, unlike the rest. The English renderings probably need entries in the English catalogue under the new Italian keys. I still need to check that catalogue so --lang en does not fall back to Italian. The static_assert on kFileMatchPasses still holds because that constant is unchanged, and the summary still names five passes.

The tests should compare whole lines, not search for fragments. The blank-name test checks the full first line of stderr, "apply-order: riga 2: il nome '   ' non viene preso: nome vuoto", to prove that the template and the reason share a language. The rescan test expects the full summary beginning "apply-order: abbinati 3 (passo 1: 0, ...". The language-option test expects "'xx' non è né it né en".